The Cleaner tests keep their own private helper that makes a file impossible to delete, so no other test can use it. The clean screen's partial-trash-emptying test needs the same thing. It should click through a real Empty Trash with a file that stays behind, rather than build the state by hand. Make that helper shared so both suites can use it.

The Cleaner test file defines a `Pinned` class in an anonymous namespace. Its constructor opens the path with O_NOFOLLOW and reads the flags with FS_IOC_GETFLAGS, then sets FS_IMMUTABLE_FL. The destructor clears the flag again, but only if setting it worked. `ok()` reports whether the pin took. Because the class lives inside that file, the CleanScreenPhases test cannot use it. That test currently fakes a `Cleaner::TrashEmptied` and feeds it to `CleanScreenState::of`. I want it to pin one regular file inside a trashed finding, press the EmptyTrashButton and its destructive confirm, and check the hero title, the result text and the subtitle that really appear.

I'll move the class as it stands into a shared test-support header, probably Support/Pinned.h, next to TestTree.h and Unprivileged.h. Both suites can include it, and two diverging copies are worse than one. The Cleaner test then drops its local copy and the linux/fs.h and sys/ioctl.h includes that only that copy used. The fcntl.h include stays, since other code in the file may still call open. Some file systems refuse the immutable flag, so the screen test must branch on `pin.ok()`. Without a pin, the Trash empties whole and the subtitle reads "for good". The existing Cleaner tests should pass unchanged.